The mystery quiz can reveal the wrong answer: pressing a category switch while a quiz is waiting changes the category or file name that the answer later shows. Each quiz should reveal exactly the sound it asked about. Keyboard users also need the board to start focused on the first control in Tab order, and Enter should press the focused button.

Right now the board builds `quiz::MysteryQuiz` with references to `state_.currentCategory` and `state_.mysteryFileName`, and `reveal` reads them when the timer fires. Any press that changes those fields during the wait changes the answer. A switch press does this, because the picker writes the category through the targets it is given. I'll have `ask` take the category and file name when the sound starts, so the quiz stores its own copy and the board no longer passes references to its constructor. Copying the values myself before the reveal would still leave the quiz depending on the board's fields, so I won't do that. `ask` should also stop any timers still running, so a new quiz gets its full wait and an older step cannot hide or answer it. When a pick finds nothing, the stored mystery name stays as it was.

For the keyboard, `setFocusOrder` already chains the tab order. I'll finish it by focusing `order.front()`, so focus does not land on whichever control was created first. I'll also call a shared `letEnterPressButtons` on the window, since Enter probably doesn't activate a focused push button outside a dialog. Tests should check that a reveal shows the asked sound even after a later switch press, that a second ask restarts the countdown, and that initial focus sits on the first Tab stop.